The target table reports what it did with a message only through side fields that the caller reads afterwards: the current target number and a skip flag. It also stores each entry's status and class as free text such as "OLD", "NEW" and "Base Station". Callers and tests compare these strings, so one typo silently changes behaviour, and a stale current-target number can be read after a skipped message. The table should say directly which entry a message touched, and status and class should be fixed typed values. The plot tests must follow this and keep checking the same drawing and picking rules.

The plot-state test fixture has an `add` helper. It feeds a type 1, 4 or 21 record through `AddOrUpdateTarget`, then fetches the entry through `table.CurrentTarget`, fills in position, speed, course and heading, and clears `Status` to the empty string. Several tests then mark targets as old by writing the literal "OLD" into `Status`. One test checks that entries 2 and 3 were created as a base station and an aid to navigation by comparing `ClassText` against "Base Station" and "Aids to Navigation". All of this depends on stringly-typed fields and on the table's hidden current-target state.

The table is moving to a cleaner contract. `AddOrUpdateTarget` returns a small result that holds the action taken and the entry number, with 0 when the message is skipped. `Status` becomes a `TargetStatus` with values Current, New and Old. `ClassText` goes away, and the existing `TargetClass` enum is now stored on the record as `Class`. The display strings come from lookup functions instead of being kept on each entry. Once `CurrentTarget`, the string status and `ClassText` are gone, this test no longer compiles, so it has to follow.

In `add` I take the entry straight from the returned result instead of reading `CurrentTarget` afterwards. That also removes the risk of picking up a number left over from an earlier message. The "cleared" status becomes `TargetStatus::Current`, and every "OLD" becomes `TargetStatus::Old`. The class assertions compare against `TargetClass::BS` and `TargetClass::AtoN` rather than text. I could have compared the result of `ClassText(...)` against the old strings, but the enum check says what the test means, and the strings are a display concern covered elsewhere. One edge case: if a message were skipped, the returned entry would be 0 and `table.entry(0)` would be used. Every call in these tests uses a taken type (1, 4 or 21) and a nonzero MMSI on a table far below its limit, so each one creates or updates a real entry. Still, what `entry(0)` does deserves a look before I rely on it.

Outside this file, the plot code that decides what to draw and pick probably compares `Status` with "OLD", and it likely reads class text to choose hull shapes. It needs the same conversion. So do the list, the detail window and the statistics call sites, which now receive the entry from the result rather than the table.

The tests should still pin down the same behaviour with the new types. Old targets, targets without a valid position, and targets at a position of 0 or -9999 are not drawn. When no target is drawn, the overlays disappear too. Double-click picks the nearest target that is not old, and falls back to the first entry when every target is old. Vectors, heading marks and hulls depend on class and scale, with class identified by the enum.